A disabled drop-down list (combo box) does not look disabled. Its closed face keeps the normal text colour, because it takes that colour from the parent panel, and a panel keeps its colour when disabled. A disabled combo box should grey out like other disabled controls.

In ControlMirror::refresh, the code copies the font colour into the control's textRole() for the Active and Inactive groups. When that role is WindowText, it also copies it into ButtonText. That leaves ButtonText unset for a control whose text role is Text, such as an edit or a combo box. A closed combo box draws its current item in ButtonText. With ButtonText unset there, the colour comes from the parent, probably a panel, which keeps its colour when disabled. So the disabled state never reaches the visible item.

The fix is to widen the condition: also set ButtonText whenever the text role is anything other than ButtonText itself. That way Text-role controls get it as well, and no role is pushed twice. I could special-case combo boxes, but any control with a Text role could be drawn with button text, so the general condition is the better fit.

The test suite for disabled controls needs a ComboBox case that checks ButtonText and expects a disabled look. It also needs the combo box header. The existing Edit, Label, SpeedButton and Panel cases should keep passing.